The journal document's file handling is only lightly tested. One case is checked today: saving into a missing folder. Nothing else pins down what a failed open or save does. Disks fill up, permissions deny access, paths point at folders, devices or pipes, memory runs out, and files hold bytes that are not text. Saving with too little memory has ended tabulon-cli without a word. In every such case a failed open or save must give a one-line message that names the file and the reason. It must leave the journal, its modified flag, its path and the file on disk as they were, with no temporary file left behind. A non-text file must still open by the journal's rules. The document should also be able to tell whether another program has changed its file since it was last read or written.

Today the document tests cover new journals, calculations, check marks, the modified flag and the record surviving New and Open. For failure they have only FailedSaveKeepsTheJournalModifiedAndTheOldPath, which saves into a missing folder. That is one reason out of many, and it checks neither the message nor the bytes on disk. Saving under memory pressure has let std::bad_alloc escape and end tabulon-cli silently. Nothing guards against that happening again, or against a failed save that truncates the old file or leaves a temporary beside it.

The contract I want to test is simple. A failed operation throws CFileException. The message names the path in quotes, contains the expected reason and is a single line. The journal's lines, IsModified and GetPathName are unchanged. I'll capture that as a JournalState and compare before and after. Several faults have to run in a child: dropping root so that permission bits bite, an RLIMIT_FSIZE, an address-space limit, or a private mount namespace with a 64 KB tmpfs. Assertions inside a forked child don't report back, so the checker returns its problems as text, and a helper turns the child's status and text into results. Setup failures and "SKIP: " reports become skips rather than false failures, because an unprivileged machine cannot mount and an ASan build cannot limit address space.

Several fault makers already exist locally in the table file tests: missing file, folder, unreadable file, pipe without a writer, and /dev/zero. Rather than copy them, I'll move them into the shared fault support and point the table tests at them there. I'll add the makers the journal needs: a path through a regular file, an overlong name, /dev/null, a read-only folder, a read-only file in a writable folder, and an old journal to overwrite. RunCli's signature is probably changing with the shared support too, so its callers in the CLI tests need a look.

For saving I also snapshot the scratch folder before and after the attempt. That check catches both a damaged old file and a stray temporary, and it is sturdier than guessing the temporary's name. The journal has to be big enough to cross a limit. The tests assume each run at age 0 with both sections adds about 16 KB, so eight runs should pass 64 KB for both the file-size limit and the small tmpfs. The out-of-memory save grabs nearly all memory under a 16 MB cap, leaving 64 KB spare, and expects "not enough memory". Opening a 256 MB sparse file under a 64 MB cap must fail the same way before any line is appended. After a failed save, a later save has to write the whole journal, clear the modified flag and take the path.

Non-text files should open rather than fail. Random bytes, NULs, a missing final line end, lone carriage returns, bare line feeds, accented bytes with control characters dropped, an empty file and a 10 MB line each get a case. Each case checks that opening appends exactly the expected lines after the existing ones and leaves the document unmodified at the new path. It then checks that saving writes those lines joined by CR LF, and that reopening reads them back the same. I build the 10 MB line in its own test so that the parameter list doesn't construct huge strings for every case.

Finally, ChangedOnDiskSinceOpenOrSave needs pinning. It should be false for an untitled journal, false right after a save or open, and false after our own overwrite. It should be true after an in-place edit of the same size with a later mtime, and after another document saves over the file by rename. It should be false once the file is removed, since then nothing would be lost.